The diagram pages cannot show the double-dummy analysis (the solver's table and par) under each deal. Users want an option in the diagram print dialog, and in the command-line print, to add it under South's hand. That way the printed sheets carry the analysis alongside each deal.

DiagramOptions already offers a belowDeal hook that draws a block under each deal's South hand, starting at page.y() and moving on with page.row(). DiagramPage hands such a block canvas(), units(), y(), lineStep() and row(), but not its style. The analysis block needs the page's PrintStyle, which holds the colour choice and the numbering, so it can match the rest of the page. So I am exposing a const style() accessor that returns o_.style, rather than copying the style into the callback's capture in every caller. That keeps one source of truth. I am also noting on belowDeal that the rows above it are free left of South's signs at x 333, so a block may use that space.

The dialog side fetches the analyses before printing or previewing. If the user stops the fetch, nothing prints. A test should check that the block follows the chosen colour and does not run into South's signs.